Several lines in the MQTT sources are laid out inconsistently: some run past the project's line-length limit, while another is wrapped even though it would fit on one line. The layout should follow one consistent style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the ZAL_MQTT_publish constructor, the loop that reads each strUserProperty entry calls readOptionalText with its error message aligned under the opening parenthesis. That continuation line runs past the length limit the rest of the code keeps to. The same problem appears in the network-thread callbacks elsewhere: the callbackOnConnect5 and callbackOnSubscribe5 signatures, the hasQoS read, and two TRACE calls. In prepareProtocol, the opposite happens: the mosquitto_connect_bind_v5 call is split across two lines although it fits on one. None of this is a bug. It is layout drift, probably from edits that were not run through the formatter.

I would rather apply the project's formatter than re-wrap by hand, so that every file converges on the same rules. That means breaking after the assignment where the aligned form would overflow, and joining lines that fit. Only whitespace and line breaks move. Each string literal, argument order and condition stays exactly as it is. The check is therefore a clean build and an unchanged test suite. A formatter dry-run over the touched files should also report nothing left to change. Other sources in the project probably need the same pass, and that still needs a look.